A call trace records calls and their arguments, so it should stay private to the user who writes it. Today the trace writer opens whatever the configured name leads to. It follows a symbolic link, can hang on a FIFO, writes into another user's file, and leaves an existing group- or world-readable file as it is. The trace should go only into a regular file owned by the current user, with no access for group or others.

Right now WriteLine opens the LocalPath of the trace name for writing, creating and appending with mode 0600. That mode only applies when the file is created. An existing file keeps its permissions, a symbolic link is followed to wherever it points, and a FIFO with no reader blocks the writer while it holds g_trace_mutex. Every traced call would then stall. The rule that a trace which cannot be written is dropped already exists, so any refusal can simply return.

I add O_NOFOLLOW so that a link at the final name fails to open, and O_NONBLOCK so that opening a FIFO does not wait. Neither changes appending to a regular file. The open alone cannot reject other file types, so I fstat the descriptor and keep it only if it is S_ISREG and st_uid equals geteuid(). Checking the open descriptor, not the path, means the file I check is the file I write. If any group or other bit is set, I fchmod it down to the owner bits, st_mode & 0700. If that fails, I close the descriptor and drop the line. Tests should cover a symlinked trace name, a FIFO that must not block, and an existing 0644 file that ends up owner-only.